The board's decompression stream also has to work when the main CPU reads it directly, not only when a DMA pulls it. Compiled code and the interpreter write the DMA channel registers through the guest bus rather than the system bus. If the board's copy of those registers misses such writes, a CPU read of the armed source address never matches and returns plain ROM bytes. A test should show that a channel set up through the guest bus and armed makes CPU reads return the decoded stream, then ROM once the byte count is used up.

The current guest-bus test writes 0x4800 and 0x4801, points WRAM at 0x7000 through 0x2181–0x2183, and programs channel 2 at 0x4320 for a 256-byte transfer to B-bus 0x80. It then triggers 0x420B and compares g_ram against reference(256). That checks the DMA path, but the failure I care about is elsewhere. When compiled or interpreted code reads the source address itself, the board has to recognise that address from its own copy of the channel registers. A triggered DMA may well get its parameters through another route, so a passing DMA check probably does not prove the board's copy saw the guest-bus writes.

I am replacing that test with one that drives the CPU-read path. It writes the channel registers through WriteReg, with source kStreamAddr, a count of 40 in the low byte and 0 in the high byte, and B-bus 0x18. The B-bus value does not matter because nothing triggers 0x420B. It then arms the stream with 0x4800 and 0x4801. I write the channel registers before arming, so the source and count are already in place when the board latches the armed channel.

The test then reads kStreamAddr through snes_read 40 times and expects each read to give the next byte of reference(40), tagged with the index. That pins down that repeated reads of one address advance through the stream. A 41st read must return img[kStreamOffset], the plain ROM byte, so the stream has to disarm exactly when the count runs out. The comment is updated to describe this failure mode.